Closing an MTP connection takes a bare boolean that decides whether the call blocks until the session is ended and the device released. At call sites like `close(true)` that flag says nothing to a reader. A caller that does not block also has no way to learn later when the close has finished. Closing should give the caller something it can wait on, now or later, so every caller states plainly when it needs the close to be complete.

Today callers such as the transport destructor, the test fixture's TearDown and reconnect, and several tests pass `true` to close so that it finishes before they go on. The session test that closes a connection then checks that the only command sent is closeSession, that no interrupt read is pending and that the phone is no longer claimed. Those checks only hold because the close blocked. The flag mixes two things: starting the close and waiting for it. Once close returns a handle the caller can wait on, the blocking callers say so directly, and a non-blocking caller can still sync up later. A second overload or a differently named blocking method would only move the flag's meaning into a name.

Every `close(true)` becomes a close followed by an explicit wait. That covers the transport destructor, the fixture helpers and the session and transaction tests that reconnect mid-test. Other callers, especially any that passed `false` or relied on a default, still need a look, because the meaning of a discarded result changes. The existing tests should still show that after waiting, closeSession went out, event listening has stopped and the claim has been released. A reconnect right after waiting must also get a fresh session.